The simulator dock lets users add or remove a simulated DALI gateway and arm faults on it. It gives no way to make the gateway answer slowly. Users need a control in the dock to set the gateway's reply latency, so they can check how the app behaves when a gateway responds late.

Today the DALI part of the simulator dock can add or remove a gateway, arm faults and clear them (clearDaliFaults empties armedFaults). Nothing in the dock sets latency. The simulated gateway probably already accepts per-command latency, since the test reads dali.latency("GetGatewayStatus") as a std::chrono::milliseconds value. I plan a QSpinBox named simDaliLatencySpin. Tests and automation can find it by that objectName, the same way they find the other dock controls. Whenever its value changes, it pushes that many milliseconds to the current gateway. Setting a single gateway-wide latency is simpler than one spinner per command. It is probably enough to cover GetGatewayStatus, but whether the hook covers every command still needs a look.

Edge cases: zero has to clear the delay again. When no gateway exists, the spinner must do nothing, or a gateway added later should pick up the current value. Both still need a look. The test sets 40, checks a 40 ms latency, then sets 0 and checks it is back to 0, and it does this before the gateway is removed.